The custom board dialog takes its column and row ceilings from process-wide globals that are set from the screen size. Tests and multiple game instances therefore share hidden state. Whoever opens the dialog should supply the ceilings explicitly, so that each caller controls the bounds it uses.

Today TDlgCustom::FormShow bounds SECols and SERows with the globals MaxCols and MaxRows. ComputeMaxBoard, or something called for the screen, mutates those globals. The dialog's limits therefore depend on whatever last wrote them. Tests have to call ComputeMaxBoard in init and trust that nothing else changes the values in between. The rest of the model is moving away from globals. TMines now reads its limits from the environment, and the clock and random state come from TGameEnvironment. So the dialog should take its limits as a parameter as well, not reach for shared state.

Execute gains a limits argument, stored in limits_ next to current_, and FormShow reads from limits_. The lower bound stays std::min(MinSide, max), so a tiny screen still gives a valid range. A defaulted argument keeps existing callers compiling, but the form probably needs a look so that it passes its real limits. Tests should check that the spin boxes clamp to the supplied limits for several screen sizes.